Temporary files for a run, such as the inline Codex output schema and the Grok prompt file, are placed using the TMPDIR of the parent process. They should be placed using the TMPDIR from the environment the child process will actually inherit. Otherwise, a run whose environment sets its own TMPDIR gets its files in the wrong directory. The tests need to follow this too.

Right now `detail::temp_dir()` reads `std::getenv("TMPDIR")` from the global environment. It falls back to the macOS per-user temp dir, then to "/tmp". A request has an `inherited_env`, so I'm moving the choice of directory to that. `temp_dir`, `create_temp_file` and `write_temp_file` will take an `EnvPairs`. The lookup scans from the end so the last TMPDIR wins, which is how the child would see duplicate entries. The codex schema path and `grok_args` pass `inherited_variables(request.inherited_env)`.

That change breaks the tests. They build bare `RunRequest`s with an empty `inherited_env`, so a TMPDIR set by a ScratchDir, or by `setenv` in the uncreatable-file case, would be ignored. In this test helper header I'm adding `inheriting(RunRequest)`. It fills `inherited_env` from `runtime::this_process_environment()` at call time, the way the module's entry points hand it on. Because it runs after TMPDIR is set, the tests still check that files land in the scratch directory, that rejected requests create no file, and that a missing TMPDIR directory gives a Process error.